When a repair is updated together with the equipment form, the repair's copies of the equipment data (model, colour, registration, frame number, mileage, equipment) do not take the values the user typed into the equipment form. Apart from the equipment number, they are filled from the repair form instead. On top of that, the repair's fault description and remarks are overwritten just because the equipment form sent fields with those names. The repair's copies should take the equipment form's values, and the fault description and remarks should stay the repair's own.

Right now `mgs_Naprawy_update` treats the equipment number correctly: it reads `SerwisNew_Serwis_numer` and writes it into the repair's `rodzaj`. The other fields go through a loop that only checks whether `SerwisNew_Serwis_<field>` is carried and then calls `put(field)`. As the existing comment says, `put` takes the value from the repair form's field of the same name, so the equipment form's value is never read. That loop also covers `typ` and `nr_silnika`. Those are the protocol's fault description and its remarks, so an equipment field that happens to share the name triggers a write to them.

I'll generalise the `numer` handling into one mapping from equipment field to repair field: numer→rodzaj, and model, kolor, nr_rej, nr_ramy, przebieg and wyposazenie to themselves. `typ` and `nr_silnika` are left out. For each carried `SerwisNew_Serwis_<name>`, I build a `Naprawy` value and set the matching string member from that request variable by iterating `vtab_meta<Naprawy>::for_each_field`, so I don't need a hand-written switch over members. Then I write just that field with `G::put_field`, as the numer case already does. Only fields with letter 's' are assigned. That assumes every target is a string field, including `przebieg`, and I still need to check that. Otherwise the write would store a default value.

The repair form's own fields are still applied afterwards, so a value the user set on the repair form still wins. A test should send only equipment-form values and check that each copy ends up with those values and that `rodzaj` gets the number. It should also check that `typ` and `nr_silnika` are untouched even when equipment fields with those names are carried, and that a repair-form value sent alongside still overrides.